When the launcher stalls, the stall-start message names the launch stage only by its readable name. Please also include the numeric stage value, in parentheses after the name. The number is easier to match against logs and code, and it still identifies the stage when the name is ambiguous or unhelpful.

DescribeStallStart builds a sentence from the walk name, server name, order, described state and GetLaunchStageName(nStage), then adds the advice from GetStallAdvice. The raw nStage never reaches the text. If GetLaunchStageName returns something generic for an unexpected value, the reader cannot tell which stage it was. I could change GetLaunchStageName itself to include the number, but other callers probably rely on the bare name, so that needs a check first. It is safer to append " (" + std::to_string(nStage) + ")" only in this message, right after the name and before the colon and advice.

DescribeStallEnd takes no stage and needs no change. Any test that compares the exact stall-start string will need updating. A test should fix the new format for a known stage. It should also cover an out-of-range or negative nStage, so the number is printed correctly next to whatever name comes back.